Matching a path against a large ignore file is slow. Every lookup walks all rules from last to first, so a file with hundreds of plain entries (file names or exact paths) costs a full scan for each path visited. Generated or vendored ignore lists make this noticeable on big trees. Lookups should stay fast when a rule file holds many such simple entries. Results must not change: the last matching rule still decides, negated rules still whitelist, and directory-only and anchored rules behave as before. Small rule files should not pay any extra cost.

Today `match` checks `lies_below`, computes `relative` and `basename`, then iterates `set.rules` in reverse and returns on the first rule where `rule_matches` succeeds. This is linear in the rule count for every path. Most lines in large files are either a bare name matched only against the last component (`basename_only` with a literal glob shape) or a full path with no glob (`has_glob` false). For both kinds, the string alone says which paths can match. I want `parse_rules` to group rule indices once, keyed by the literal or by `prefix`, and put everything else in an ascending list. I only do this when the set reaches a size threshold, so small sets keep the plain scan and no extra storage.

The hard part is keeping last-match-wins. Matches can come from three groups, so I track the highest matching index seen so far. Each group is walked from its end, and the walk stops once candidates fall to or below that index. A candidate found by lookup still goes through `rule_matches`, because directory-only rules and the `is_dir` flag must be checked. I use ordered maps with a transparent comparator so I can look up `basename` and `relative` as string_views without allocating.

One assumption needs checking. Keying path rules by `prefix` and looking them up by exact `relative` is only correct if such a rule matches only that exact relative path. If `rule_matches` also accepts descendants, those rules belong in the general list, so I need to read that function closely. The header has to gain the index type, an optional index field on `RuleSet`, and the threshold.

Tests should compare indexed results against the plain scan on the same rules. They need sets just below and at the threshold, and a negated literal after an ignoring glob and the reverse. They also need directory-only literal names with `is_dir` both ways, and several rules sharing one basename.